Program variants are built by splicing "#define FX_USE_<NAME> 0" lines into the full fragment text right after its first newline. That is fragile. A source whose #version line has no newline gets the define glued onto the version line. It also ignores how effect sources are now assembled, with their own defines. Variants should come from the same structured shader source as the full program, with the off-switches placed after that program's own defines.

Today `VariantSource` takes a plain string, collects a "#define <name> 0\n" line for every set bit of `off` among the first 32 `defines`, and inserts them after the first '\n'. With no newline at all it appends at the end, so "#version 410 core" becomes "#version 410 core#define FX_USE_B 0\n", which cannot compile. More to the point, effect fragment text is now built through `ffglex::ShaderSource`, which puts its defines right after the #version line. Re-parsing the flattened text to find an insertion point duplicates that rule and can split the program's own defines from the variant's. So I want `Setup`, `fullSource_` and `VariantSource` to hold an `ffglex::ShaderSource`. A variant becomes a copy of it with `Define(name, "0")` for each off bit, in bit order, and `Text()` yields the result. The same placement logic then serves both the full program and its variants, and the variant text is assembled the same way as the full one.

`fullSource_.empty()` guarded `Prepare` and `Lookup` against use before `Setup`. A `ShaderSource` with no added text still stands for a real program, so I track a `hasSource_` flag set in `Setup` instead. The header comment should say that `ShaderSource` places the defines. Tests build sources with `ShaderSource().Add(...)` and drop the literal #version from the switched text. The ordering test should pin four things: `off` 0 and bits with no switch give the plain text; off-switches follow in bit order; they come after a define the source already has, such as FX_BRAND 1; and the old glued-on-version-line expectation is replaced.